The bench's "hd" profile does not match what the engine produces for HD outputs. The libx264 default option set should hand the encoder the same flags the engine does, including the engine's closed-GOP behaviour. An SD source scaled into the HD frame should also get the engine's BT.601-to-BT.709 colour matrix conversion. Until both hold, bench output cannot be compared against the engine.

Today X264Default sets "flags" to "+loop". The engine applies "+loop" to its generic defaults and then copies the whole flags value to the encoder. That overwrites the encoder's own default, so the closed-GOP flag is lost. With "+loop" the bench ORs onto the encoder default and keeps closed GOP, which means its stream differs. Setting the value to plain "loop" replaces the flags outright, the way the engine's copy does. I put a comment next to it so nobody "fixes" it back to "+loop".

For colour, the engine gives HD outputs the BT.709 matrix, but the hd profile scales without any matrix conversion. The bare settings now carry SourceMatrix and OutputMatrix, both defaulting to 0. ScalePicture calls sws_setColorspaceDetails only when the two differ, so psp and avi keep their current behaviour. For hd I set SWS_CS_ITU601 as the source and SWS_CS_ITU709 as the output, which needs the libswscale header for those constants. A test should check that hd's encoder flags end up without closed GOP, and that its scaled pixels match the engine's BT.709 output.